The v2 codec is gaining a third method, a per-frame linear prediction ("grid-linear"), alongside grid-delta1 and grid-delta2. The fixture test only checks that the recorded streams round-trip. It does not notice if some method has no recorded fixture at all. Every method in the table needs at least one fixture, so a new one cannot ship without byte-exact coverage.

Today the fixture test reads the MANIFEST, and for each case it decodes the stream, re-encodes the samples and compares the bytes. At the end it only requires at least 8 cases. Nothing ties the set of fixtures to kMethods. Now that kMethods grows to three rows, with the linear row choosing its own frames and taps, the encoder can emit a method byte that no fixture exercises. A stale fixture set would still pass, and the frozen format for that method would go unpinned.

I'll collect decoded->info.method for every case in a std::set<uint8_t>. After the loop I'll iterate kMethods and expect each row's byte to be present, naming the missing method in the message. Driving the check from kMethods, not from a hard-coded list, means any future method row makes the test fail until a fixture exists. I'll also raise the case floor from 8 to 10, since new fixtures probably need adding for the linear method. Those fixture files and MANIFEST entries still need writing and checking separately.